Seeking in the encrypted file stream can overflow. A seekSet offset near the top of the 64-bit range overflows when the header size is added. A seekEnd offset near the bottom overflows when the block padding is subtracted. Such offsets can come from file data. These seeks should fail cleanly with the stream's failure code instead of wrapping into some other position.

Today PAESFileStream::seekSet forwards offset + kHeaderSize to the inner stream with no check. If offset is within kHeaderSize of INT64_MAX, that signed addition overflows, which is undefined behaviour, and in practice it wraps to a negative position. seekEnd has the same problem in the other direction. It works out the padding from plainLength_ % kBlockSize and subtracts kBlockSize - r from offset, so an offset near INT64_MIN wraps. The other stream classes are getting the same kind of guard, so I follow their approach. I test the bound before doing the arithmetic and return kStreamFailed, since the addition itself is what cannot be allowed to happen. For seekEnd I pull the padding into its own variable so that one value is both checked and subtracted.

Writing streams still return 1 before any of this runs. An offset exactly at INT64_MAX - kHeaderSize, or exactly at INT64_MIN + padding, must still pass through. When r is 0 the padding is zero, so the seekEnd guard rejects no value at all; I still want that case checked. moved_ is still set on the failure path, which probably does no harm. Tests should pin both boundaries, plus one value past each, and check that those return kStreamFailed without reaching the inner stream.